The main-window unit keeps its shared state as about twenty loose globals: QuitRequested, SkipKey, DelayTicks, CurrentSet, Questions and the rest. Each one is declared in the header and defined in the source. A hand-written reset function and the state dump both keep their own copy of the full list. Adding a variable means touching every one of these places, and it is easy to miss one. I want this state gathered in one place that resets as a whole and can be enumerated. The dump and the tests should read it through that place, and their behaviour should stay the same.

Today the header declares each shared flag and counter with extern, and the main source defines them with their zero defaults. ResetSharedState then assigns each one back by hand. DumpState in the program-runner file also lists every name through a local Put helper and casts each bool and uint8_t to int. That gives three parallel lists, plus a fourth for the settings unit's DataDir, MusicOn and so on, which the dump prints as well. Nothing ties these lists together. A field added to the header but left out of the reset would quietly survive from one test to the next.

I will put the state in a struct, SharedState, that has default member initializers, and keep one global instance named shared. Resetting then becomes shared = {}, so the hand-written reset goes away. For the dump, the struct gets a ForEach that calls a visitor with each field's name and value. DumpState passes it a generic lambda that prints bool and uint8_t as int, so the output format stays 0/1 and numeric, and everything else is streamed as-is. I am choosing this over a second macro list or reflection-like tricks. A ForEach sits next to the fields it walks, so the list lives in one file, and it matches how the settings unit already exposes technic2.ForEach. PlaylistLength is not part of either unit, so it is still emitted separately, through the same put lambda.

Some details need care. The order of names in the dump comes from ForEach, so ForEach has to keep the order the old Put calls used, or anything that parses the dump may break. Questions is a container and must not be streamed. It appeared in neither the old dump nor the new printer, so ForEach should skip it. DumpQuestions reads shared.Questions and shared.QuestionCount directly. ozz_main_Finalize now clears shared.Questions. Every handler in the form's source, and probably other units too, has to switch to the shared. prefix. Settings such as DataDir and MusicOn are reached through technic2, which is probably already that unit's object. Any callers of ResetSharedState in the harness will need to change to assign shared = {}, and those still need a look.

This test file reads and sets these names too. It also includes the harness by a bare "app_harness.h" path, which I am changing to the rooted tests/app/app_harness.h to match the other includes in the file. The event test now checks shared.SkipKey, shared.SkipRequested, shared.RequestedSet, shared.SwitchPending, shared.PendingIconSound and shared.QuitRequested. The playlist path is now built from technic2.DataDir. The delay test sets shared.DelayTicks.

For tests, the existing expectations should pass unchanged apart from the names. The Esc value 27, scene 3, icon sounds 8, 2 and 0, and the single oz_s8.wav playlist entry all stay as they are. A useful extra test would assign shared = {} after mutating fields and check that everything is zero again. Another would check that DumpState still prints booleans as 0/1 and one-byte values as numbers rather than characters.